The toy's game logic is tangled with its window. The game object needs the sound output and the dialogs to be built, and tests reach straight into the main window's public members: the transparency control, the timers and the play zones. That makes the game hard to test on its own and pins the window's layout in public view. The game should hold only its rules, its random draws and its score store. The window should own the sound output and the dialogs. Tests should find window parts by their object names, with no public fields. The shaped-window tests must still build and behave as they do now.

Today the shaped-window tests build a `ToyGame` from a silent `RecordingOutput`, a draw lambda that returns 0.0, and a `CountingDialogs`. They hand that game to `frmMain` and then work on `form.tsp` directly. They set the mask colour and mask picture, check that the control is hidden once shown, and read its defaults: `0x8000000Fu`, a null picture, and geometry at 296,56 sized 41 by 41. The input test also spies on `form.tsp`'s `MouseDown` signal. All of this relies on the game owning output and dialogs, and on `tsp` being a public pointer on the form.

I want the game to be a pure rules object. It will be built from the draw function and a score store, and `frmMain` will take the game plus the output and dialogs it drives. The dependency then runs one way: the window plays sounds and opens dialogs in response to the game, and the game never touches the UI. The fixture and bench move the same way. The fixture looks up `tmrRecord`, `Timer1` and the `PlayButton` zones with `findChild`, and it sets the answer interval through the game instead of through the timer.

I could keep `tsp` public or add a getter for it. That would undo the point of hiding the window's internals, and it would leave one odd exception beside the timers and zones that already go through object names. So these tests will use `findChild<Transparent*>("tsp")`. This only works if the form gives the control the object name "tsp". I still need to check that the window sets that name, as it probably does for "Picture", which the tests already find this way. A missing name would make `findChild` return null and crash the test, not fail it. The first test asserts only that `Picture` is non-null, so a null check on `tsp` there would be worth adding.

Each of the three tests also needs a score store to build the game. I'll use an in-memory one, so nothing is written to disk during shape tests. The silent output and counting dialogs stay; they now go to the form instead of the game. The calls to `setWindowFlag(Qt::FramelessWindowHint)` and `move(30, 30)` stay the same. In the input test, the `QSignalSpy` on `MouseDown` now takes the pointer found by name, and it must still be the very control that receives presses.

Apart from construction and lookup, the tests should pin the same things as now. The window is 549 by 550. The transparency control is invisible at run time. The window shape matches the non-grey pixels of the toy picture once the mask is set. With default properties, the whole window is shaped, and the control keeps its colour, empty picture and geometry. In the input test, only clicks on the toy reach the form. If these still pass after the constructor change, the shaping code has not been disturbed by moving ownership of output and dialogs.